The differential fuzz target only compares the engine's answer against the reference algorithm. In the full edition, terms of plain numbers, operators, parentheses and pure function words go to the fast token rounds, so the rounds over the text never see those terms in the fuzzer. A fault in the text passes on exactly that kind of term would go unnoticed. The fuzzer should also check the text rounds on every input and report any disagreement with the reference.

Right now LLVMFuzzerTestOneInput builds a term from the input and calls abacor::Evaluate once. It compares that result, `fast`, with abacor::reference::Evaluate and aborts with both strings when they differ. ReduceInRounds hands any term it can to ReduceAsTokens first, so in the full edition the arithmetic, parenthesis and relational passes only run when the token attempt gives up. Many of the fuzzer's inputs therefore never test those passes.

The engine now has a thread-local switch, abacor::detail::TokenRoundsOff in testing.h, that sends every term to the rounds over the text. The differential gtest already evaluates each term twice, once normally and once under the switch. I want the fuzzer to match it: keep the normal call, add a second Evaluate with the same arguments inside a scope holding a TokenRoundsOff guard, and compare both against the reference. Scoping the guard tightly is important so that the reference call and later inputs run with the token rounds on again. Since the switch is thread_local, one guard in a single-threaded fuzz run is enough. Another option is a separate fuzz target for the text rounds, but that would duplicate the corpus, and comparing all three answers in one place shows which path disagrees.

The failure message should print all three strings with a label for the text-only answer. The abort condition becomes `fast != plain || text != plain`. The header comment also needs updating to explain why each term is evaluated twice.